After undoing edits to dimensions, saving, and then redoing, the drawing keeps duplicate dimension blocks. The blocks built at save while the step was undone stay beside the redone step's own blocks. They should disappear so the block table stays clean.

When a step is replaced, keepRecordsAddedOutsideSteps carries forward every symbol table record that is present in the table's "before" state but not in the restored one. It keeps any such record that is live and not already held. Dimension blocks (the "*D…" records) are rebuilt when the drawing is saved while the step is undone. On redo, the step brings back its own blocks with the same names, and the rebuilt ones are still re-added next to them. The redone database then has two blocks for each dimension name.

My fix is to collect the case-folded names of live records already held. A carried-forward record whose name matches one of them, and which has a hardReferenceCount of zero, gets its hard refs unregistered and is marked erased instead of being re-added. This is narrower than dropping every name clash. Records added outside steps that something still references stay in the table. I also need a look at whether user-created blocks could clash by name. The test counts "*D" blocks after the redo and expects exactly three, one per dimension.